The property dialog does not reliably get keyboard input. When it opens modally, and again after a drop-down list closes, keystrokes can go to another window or nowhere. The dialog should hold the keyboard whenever it is open and no list is showing, so users can type right away.

Today ShowModal sets the draggable caption, shows the window and redraws, but never asks for input focus. Whether the new dialog gets the keyboard is left to SDL and the window manager. CloseList is worse. The drop-down list window probably holds the keyboard while it is open. CloseList then resets list_, destroying that window, and nothing hands focus back to the dialog. Keys are likely lost until the user clicks the dialog. The existing comment about SDL waking a waiting loop through a destroyed drop-down shows the list is a separate window, which supports this.

I'll add a small helper next to GetClientOrigin that raises the window and calls SDL_SetWindowInputFocus, and returns early on a null window. ShowModal calls it right after Show. CloseList calls it only when a list actually existed. CloseList can run with no list open, and then it should not re-raise or steal focus. A test should check that typing works right after the dialog opens and right after a list is accepted or dismissed.